When a field's window gets the keyboard back, for example after a message box or other inner window closes and focus is restored by code, the field's whole text gets selected as if the user had tabbed in. The field should stay exactly as the user left it. Only keyboard moves into it should select anew.

In entering, a field keeps its state on a mouse click. It also keeps it when the kResumes property was set and the reason is ActiveWindowFocusReason or PopupFocusReason. Any other reason falls through to the select-on-entry path, unless the program already made a selection. An inner window that closes and hands focus back by code probably gives some other reason, such as OtherFocusReason. So a resuming field loses its caret and gets fully selected. Adding that one reason to the list would still miss other code-driven reasons. I'll flip the test instead: when resuming, only Tab, Backtab and Shortcut count as the user moving in anew. Every other reason keeps the field as it was. The mouse case and the rule that a program-made selection stays are unchanged.

The test helper that answers message boxes needs to act like a window manager. It should make the box active and wait until it is before sending Return. Afterwards it should give the keyboard to the current modal widget if there is one, otherwise back to the window underneath. A test should pin that the caret and selection in a field survive a box opening and closing over it, and that Tab into a resuming field still selects its text.